The metrics export has no per-process disk figures. The recorder now measures how many bytes each process name reads and writes, and how much machine-wide disk traffic no readable process accounts for. Scrapers see only process CPU, memory and TCP traffic. I want that disk breakdown exported as metric families: read and write rates per process name, plus the unexplained remainder for each direction. Then a dashboard can show which program is hammering storage. Readings taken before the field existed must export nothing for these families.

The exporter keeps a table of metric families. Each entry has a name, a unit, help text and a lambda that appends samples from a Reading. For per-process TCP traffic, a helper called processTraffic returns early when the optional field is missing. Otherwise it pushes one sample per row, labelled with the process name, and picks down or up by a bool. The Reading now carries an optional processDisk. It holds rows with name, read and write, plus optional otherRead and otherWrite. The exporter ignores all of it.

I'll mirror the traffic pattern. A processDisk helper takes a reads flag and emits one "process"-labelled sample per row. A second helper, otherDisk, passes otherRead or otherWrite through add. I'm assuming add skips an empty optional, as its use with the other optional fields suggests, but I still need to confirm that. Four families sit right after the transmit family: process read, process write, other read and other write, all in bytes_per_second. An old Reading has processDisk unset, and then every family emits nothing. The sampler already leaves the field empty when no process's io is readable. It sets the other figures only when the machine-wide diskRead or diskWrite is known, clamped at zero.

The help text should say plainly what "other" means: bytes that no process the recorder may read accounts for. That covers other users and the kernel. Tests should check that a Reading without processDisk produces no samples for these families. With rows present, they should check one labelled sample per name, with read and write taken from the correct fields. An unset otherWrite should produce no sample, and a zero otherRead should still export.